While a blocking call waits for its reply on the thread that services the window, answers to other calls can keep waking the wait early, so the window's keep-waiting check may never run. The window should still get its turn at least every 20 ms, however busy the channel is.

In call(), when the waiting thread is the responsive one, the loop does wait_for on client->answered with a fresh 20 ms timeout each time round. Only a timeout reaches the unlocked client->keepWaiting() call. But answered is shared by every pending call, so any other call's reply returns no_timeout, and the loop continues with a brand-new 20 ms budget. Under a steady stream of other answers, the 20 ms window keeps being reset and keepWaiting is starved.

I'd rather fix this with an absolute deadline than count wakeups or give each call its own condition variable. The deadline is set once before the loop, passed to wait_until, and reset to now plus 20 ms only after a real timeout, just before keepWaiting runs. Spurious or unrelated wakeups then eat into the same budget instead of restarting it. The non-responsive branch stays a plain wait. A test should keep answering other calls faster than 20 ms and check that keepWaiting is still called about every 20 ms.